Several test files have drifted from the project's formatting conventions. Include lines are out of alphabetical order, for example notelist headers mixed in with notes headers. Some long calls are wrapped differently from how the formatter would wrap them, and in places two statements sit on one line. The wanted outcome is that these files match the formatter's output exactly, so that later changes produce clean, reviewable diffs.

In this test file the include block is not sorted. "library/notelist/contentsearch.h" and "library/notes/notelistcontroller.h" sit above "library/notefile/notelisting.h". "notelistmodel.h" comes before "notebookfolderwatcher.h" even though both live under notelist. The sorted order is notefile, then notelist (contentsearch, notebookfolderwatcher, notelistmodel), then notes. In the notes group, notelistcontroller belongs between notefilecommands and notesession. The test body also wraps the qWaitFor call inside ASSERT_TRUE after its lambda. The formatter would instead break right after ASSERT_TRUE( and put the whole qWaitFor call on one continuation line. That probably reflects a wider column limit than the code was written for.

I am making no behaviour changes. I am only reordering includes and rewrapping lines so the file matches what the formatter produces, which lets a format check pass. Sibling test files have the same problems: misordered includes, the same qWaitFor wrapping, and statements such as "MainWindowSide side; NoteWindows windows(...)" sharing one line. They need the same treatment. Reordering includes can break a file that relies on include order, so every touched test file should still compile and the suite should still pass unchanged.